When a mixed lake starts to stratify, the new hypolimnion should begin as the water that forms it: lake water with a trace of inflow, close to C(Epil). Today the start value is set to exactly that concentration at the piece's first point. But the hypolimnion equation, with a nearly empty layer, pulls the value hard toward its own balance during the hold and the rest of the piece. By the piece's end, the printed hypolimnion concentration is no longer the formed water. The wanted result is that the hypolimnion reads as the formed water at the end of the onset piece.

Right now `prepare_stratification_changes` calls `start_hypolimnion` when the hypolimnion appears. That function copies the state and evaluates the model once at `first`. It takes the growth of the tabulated hypolimnion volume over the piece and writes `onset_hypolimnion_concentration(step_diagnostics(), growth, ce)` into `y[C_HYP]`. Both holds are the fixed `STRATIFICATION_CHANGE_HOLD`. So the value is correct at `first`, but nothing accounts for what the equations do to it afterwards.

The cause is the shape of the hypolimnion equation near Vh = 0. There dch/dt = (a - b ch)/Vh, where b is the outflow or inflow below. With Vh tiny, this pulls ch − a/b toward zero quickly. The piece's first evaluations are held at `first + hold`. From there to `last`, the deviation from a/b shrinks by roughly (Vh(held)/Vh(last))^p, with p = b·Vh(held)/growth, and by a further e^-p over the hold. So the start that lands on `formed` at `last` is a/b + (formed − a/b)·exp(p·(1 + ln(Vh(last)/Vh(held)))). I will put that inversion in a small free function, `onset_start_concentration`, with its inputs in an `OnsetPull` struct. That lets it be tested without a run.

To get a and b, I evaluate the hypolimnion rate twice at the held time, with ch = 0 and ch = 1. The equation is linear in ch, so the value at 0 is a, and the difference gives b. From that difference I subtract `hypolimnion_loss_rate(t)`, because the layer's loss kh acts as it does elsewhere and is not part of the onset pull. The flows stay in `step_diagnostics()` as before. An alternative is to rebuild a and b from the flow case and the inflow/outflow heights, which is what the test helper does. But asking the model itself keeps this in step with whatever the equations contain. The cost is one extra evaluation, so the test counts rise from 1 to 2.

There are edge cases. If b is not positive, or is NaN, nothing pulls, and the start is just `formed`. If Vh(held) is very small, the log ratio is large and the exponent grows without bound. A start far from a/b would then be moved upward by the exchange and carried into the epilimnion. So I cap the exponent at a largest pull of 1.0: beyond that, the equations forget their start within the piece anyway. The growth comes from the tabulated volume over the piece, which is positive when `hypolimnion_appears` holds, so the division is fine. Everything works on copies, so `y[V_HYP]` stays untouched.

The hold length now also enters the computation. I am replacing the constant with a settable `stratification_change_holds` that has separate onset and end values, so that runs can vary the margins. `start_hypolimnion` takes the onset hold it is given. The default should presumably still equal `STRATIFICATION_CHANGE_HOLD`, since the unit tests still expect that value. The header needs the struct, the global and the new function declared.

The unit tests should pin the start to the closed form computed independently from inflow below, outflow below and growth, within 1e-9·CE, and check two evaluations. The run test's bound on the hypolimnion after onset is loosened to 1.005·C(Epil), because C(Epil) itself moves slightly over the half day. I also want a run test that varies the holds and checks that the printed concentrations barely change.